Building the search results view is slow for big answers. Every prompt hit gets a full dialog tile as soon as the results are organised, with its title, preview and result copied. Most of those tiles are never shown. With tens of thousands of hits, this work runs on every answer, even though only the visible rows need their text. Organising hits into groups and runs should cost only their placement. A row should build what it shows only when it is displayed. Tests need a way to confirm that an answer no longer builds tiles up front.

Today `build` hands an `EntryWriter` the order units, the results list and `includeStaleResults`. Each `append(const UnitHit&)` looks up the hit's unit and calls `WorkspaceSearchDialogTileData::resolve` right away. That stores a complete tile in every `WorkspaceSearchResultsDialogEntry`: the result copied in, the title and preview pulled out, and the summary attached. The order is fixed before this point, in `orderedByUnits` and the status and priority grouping, so the tile data is only a payload carried along. The cost grows with the number of hits, not with the number of rows on screen.

I want an entry to hold only two indexes: the hit's `resultIndex` into the results, and its unit number as a task index. The writer then needs nothing but the entries list. After the grouping runs, `build` moves each unit's shared summary and `repositoryOrder` into a task list on the view, in unit order, so `hit.unit` stays a valid index. It also keeps the results list beside the entries. That is a `QList`, so the copy should be implicitly shared and cheap. The move out of each unit is safe only because the grouping is done with the units by then.

A tile is then made on request, from the task and the result, through a `tileOf` on the task and on the view. I could have kept lazy tiles inside each entry, or cached them. But the entries are compared with `operator==` and copied around, and plain ints keep that trivial.

Comparing views now depends on comparing tasks. Each build creates new shared pointers, so comparing pointers alone would make equal views look different. The task's `operator==` must therefore accept the same pointer, or two non-null summaries that hold equal values, and also compare `repositoryOrder`.

`tileOf` always passes `includeStaleResults = true` to `resolve`. The logic-error check on stale hits therefore no longer fires when a tile is made. I still need to confirm that hits without a summary are already dropped during organising whenever stale results are excluded, so the config is still honoured. The throw in `resolve` should stay for direct callers.

Other code has to follow. Anything that read `dialog->tile` must go through the content's tile lookup instead; `quickSearchSidebarScope` builds the tile once per entry and reads the title and preview from it. The content type must carry the tasks and results next to the entries. Building the summary map per answer also belongs elsewhere, made once per set of summaries. Row delegates and any model reading entries probably need a look as well.

For tests, I'll add a static counter of tiles made, bumped inside `resolve`, with a `madeCount()` accessor. A test can then assert that organising a large answer leaves the count unchanged. It should also check that each entry's tile from the view equals what the old eager resolve produced, including for hits with no summary. Two builds from equal inputs should compare equal despite their different summary pointers. Grouped and ungrouped orderings should both map every entry to the right task and result.